Today every text in the program table gets its own compiled program, even when texts differ only in their names ("WIDTH * 4" and "DEPTH * 4"). This wastes memory on large models. Texts of the same shape should share one program, and each text should still evaluate with its own names, exactly as the parser would.

Right now, run_step hands expression_name_operand the text at program.text_at(step.text) and step.number for a name step. For a macro call it reads the arguments from step.call and the instance name from step.number, both as offsets into chars. All of that assumes the step data belongs to one text. Once a program is shared by texts of one shape, a name step's text becomes an index into the running text's own name numbers. Those come from names or short_names, depending on whether the table's numbers fit 16 bits. A macro call's call and number are read the same way when its spare is 1. So the evaluator can't read step fields directly any more. It has to go through the view's accessors name_text, name_number, call_text and instance_text, which fall back to chars plus offset (or, for name_number, to step.number) outside a table.

Keeping the decoding inside KOVA_PROGRAM_VIEW means the evaluator stays agnostic about layout. Two more things need to change: the table builder records token offsets during compile, and a test must check that texts with equal shapes evaluate as parsed, in both 16- and 32-bit tables. It must also check that near-miss texts are not matched.